Exact-arithmetic result columns are described as a fixed-scale decimal whose scale is taken from one row's value. If a client reads a row before it describes the column, later rows with more decimal places get rounded. That silently loses digits. Outside Oracle, such columns should keep every row's full value.

Right now resultDeclType parses the value and returns a decimal type at that value's scale for each dialect. Oracle gets NUMBER(kMaxDigits,scale), Ingres gets decimal(31, min(scale,31)), SQLBase gets DECIMAL(kMaxDigits,scale), and everything else gets decimal(kMaxDigits,scale). When a client reads the first row and then describes, the type is frozen at that row's scale, and later rows with more places are rounded to fit. Only Oracle's NUMBER carries its scale in each value, so a type read from one row still holds for the rows after it.

I could scan every row for the widest scale, but that breaks streaming. Instead, every non-Oracle dialect returns "", which leaves the column as character text, and Oracle keeps NUMBER. Non-decimal values still return "". The header comment needs updating to match. Probably some callers or tests expect a decimal type for Ingres, SQLBase or the default dialect, and those still need a look. A test should pin that Oracle gives NUMBER(38,scale) with negative scales clamped to 0, and that the other dialects return "".